The text X file reader accepts a mesh whose numbers are finite when read but overflow to infinity or NaN once a frame's transform matrix is applied. It should refuse such files with a clear "out of range after a frame matrix" reason, because the header promises finite numbers.

Today the reader checks each number for finiteness as it parses, but at the close of a Frame that has a FrameTransformMatrix and owns the mesh (hasMatrix, haveMesh_ and not meshBefore), it calls TransformMesh(local, mesh_) and goes on. A matrix entry of 1e30 times a position of 1e30 is far past a float's range, so the positions become infinite after parsing, and nothing checks them again. Because frames nest, each level can multiply values further. I plan to check right after TransformMesh, where the values change. Checking once at the end would report the failure further from its cause. The check covers both positions and normals, since the normals go through the same transform, and it fails with "numbers out of range after a frame matrix".

A small static helper loops over the D3DVECTORs and calls std::isfinite on each component. The header comment needs a note that finiteness also holds after the frame matrices are applied. In the refusal table, the new case should use a frame whose 1e30 scale on x meets a vertex at 1e30. It should expect kBadData and a reason that contains the new message text.